A document id captures its index's settings once, when it is initialised: whether names are mapped, the longest name allowed, and a name buffer sized from that length. An index handle can now read its configuration again, for example after another process created the index again with longer names. An existing id then keeps the old settings. A lookup can write a name of the new layout into a buffer sized for the old one. The id should always follow the index's current configuration, and a name-mapping choice the caller made explicitly should still take precedence.

Today `init()` loads the index and copies two values out of its configuration. `getDocumentIdMapping()` goes into `iv_bDoMap` and `getMaxDocIDLength()` goes into `iv_usMaxLength`. It then allocates `iv_pcName` with room for the larger of `iv_usMaxLength + 1` and `kNumberTextSize`. After that, `getMaxNameLength()`, `setName`, `setNumber`, `assignForUpdate`, `retrieveByName` and the `strnlen` bound in `obtainName` all work from those snapshots. The index now refreshes its configuration when the file is replaced. So a `retrieveByName` can read names laid out for a longer MaxDocumentIDLength while the id's buffer and its idea of the maximum still reflect the old file. The buffer can be too small for what the lookup writes. The length and mapping the id reports are also stale.

I considered growing the buffer when the configuration changes. The id only borrows the index, though, and has no notice that a refresh happened. Reallocating lazily on each call would move `iv_pcName` under any pointer that `obtainName` already handed out. The allowed range is bounded: MaxDocumentIDLength is 1..4096. So I size the buffer once for the largest name any configuration allows, through a constant `MAX_NAME_SIZE` = 4096, and allocate `MAX_NAME_SIZE + 1`. That always covers the decimal text of any accepted number, so the old comparison with `kNumberTextSize` goes away. The cost is a fixed 4097 bytes per id, which I accept.

The settings themselves stop being cached. `getMaxNameLength()` asks `iv_rclIndex.getConfig()` each time, and `iv_usMaxLength` is dropped from the class and from the constructor's initialiser list. The mapping flag has one subtlety. `setNameMapping` lets a caller override the configuration, and that choice must survive a refresh. So I keep `iv_bDoMap` only as the caller's value and add `iv_bDoMapChosen`, which defaults to false. `usesNameMapping()` returns the chosen value if there is one, and otherwise the configuration's `DocumentIDMapping`. Every internal use of `iv_bDoMap` goes through `usesNameMapping()`. In `setName` I read it once into a local, so the digit check and `iv_bHasNumber = !doMap` agree even if the configuration were refreshed in between. The `obtainName` bound becomes `min(getMaxNameLength(), iv_uiCapacity - 1)`, which still guards the buffer. The header comments for `init`, the state description and `setNameMapping` need rewording to match.

Edge cases need care. An id that has never called `setNameMapping` must switch behaviour when the configuration's DocumentIDMapping changes. One that did call it must not switch. A fixed-size layout read in `obtainName` must stop at the current configured length. `setNumber` and `assignForUpdate` must use the current mapping decision as well. Whether a name stored before a refresh can exceed the new, smaller maximum probably depends on the index refusing layout changes while names exist, which it now does with 112. That still deserves a look.

Tests should hold an id across a reload. The case to cover is another handle recreating the index with a larger MaxDocumentIDLength, followed by the first handle's `itlIndexLoad`. After that, `getMaxNameLength()` should report the new value, and looking up a name of the new maximum length should return it intact. A companion test flips DocumentIDMapping in the configuration. It should check that `usesNameMapping()` follows the configuration until `setNameMapping` is called and then keeps the caller's value.